The main window ignores the Server key in the settings file, so the web server address can only be the one the program was built with. Users running their own score server need the setting honored, falling back to the built-in address when the key doesn't name one.

Right now loadinifile copies name, sound, update and bounds settings into the window, but nothing keeps settings.server. Anything that talks to the web server has only the address baked in at build time. I want the window to resolve the address once, at load time, and keep it in a member that callers reach through a const accessor. I'll pass the optional value, or an empty string, into a helper in online/server_address.h. That helper decides whether the key names a server or should fall back to the built-in default. Keeping this rule in one place is better than having each caller inspect the optional itself.

The key is read only. saveinifile must not write it, and an existing Server line has to survive a save untouched. A test should load a file with Server=http://scores:81 and check that serverAddress() returns exactly that. After moving and closing the window, the test should check that the Server line is still in the rewritten file along with the new bounds.